Signal analysis of a captured frame is too slow on large captures. Every pixel updates five per-column histograms (luma, key, red, green, blue) whose layout puts a column's counts far apart in memory, so nearly every increment misses cache. The rounding step also branches in a way random picture data mispredicts, and the key statistics are counted pixel by pixel. Please make the per-frame analysis and the waveform image drawing noticeably faster. The numbers must not change: the histograms, key range and fractions, luma and chroma ranges, violation reports and drawn waveforms stay the same.

Right now `analyze` walks the capture row by row, left to right. For each pixel it writes the fill and key images, updates the luma and chroma min/max values, and increments five histograms at `level * columns + column`. A pixel's five updates therefore land on five cache lines chosen by its values, and neighbouring pixels of different brightness hit unrelated lines a full row of levels apart. On a wide frame the histograms are megabytes, so this scatter, not the arithmetic, costs the most. On top of that, `roundHalfAway` branches on `m - whole >= 0.5`, which noisy data mispredicts constantly, and `clampLevel` runs after it.

I plan to make the layout column-major, `column * 256 + level`, so each column's 256 counts take 1 KiB in one place. Then I walk the frame in strips of 32 columns and go down every row within a strip. The strip's histograms stay in cache and the capture is still read in contiguous runs. I prefer strips over plain column-order traversal: a column-order walk would stride across capture rows one pixel at a time and thrash on the input instead. `waveformImage` has to follow the new layout. It reads `histogram + (255 - y)` and steps `x * 256`, still filling each output scanline in order. I also hoist `ws.colours.data()` and the limit out of the loop.

For rounding, I clamp to 0..255 first, then use `int(a + 0.5)`, then subtract one when `double(r) - a > 0.5`. That catches values like 0.49999999999999994, where the sum itself rounds up to 1.0. An exact half such as 2.5 gives r = 3 and a difference of exactly 0.5, so it still rounds away from zero. Clamping first can't change results: anything negative ended at 0 before and anything above 255 ended at 255.

The key counters (transparent, semi, opaque, keyedCount, key byte min/max) can come out of the key histogram afterwards. That removes per-pixel branches. Transparent is level 0, opaque is level 255, and the rest are semi. The keyed count is everything except level 0, and the min and max are the lowest and highest non-empty levels. This relies on `n` being the pixel count `rows * columns`, which I still need to confirm where it is defined.

Several edge cases need care. The last strip is shorter when `columns` is not a multiple of 32, hence `stripEnd`. The order of `ws.violations` changes from strictly row-major to strip by strip. The values are the same `i * columns + j` indices, but anything that assumes they are sorted, such as a binary search or drawing in order, needs a look, or needs a sort. `lumaSum` is now accumulated in a different order, so the mean can differ in the last bits. All other code that reads `ws.luma`, `ws.key`, `ws.parade` or the snapshot's histograms probably indexes them the old way and must move to the new layout: the parade and key waveform callers, and any export or test that reads counts directly. The workspace sizes stay columns × 256, so the allocation needs no change.

Tests should compare the new analysis against a straightforward reference on frames of odd width, below and above one strip. They should cover histograms per column and level, key min/max and fractions with all-transparent, all-opaque and mixed alpha, and the set of violation indices in premultiplied mode. A direct test of the rounding should cover exact halves, the value just below a half, negatives, and values past 255. A waveform image test should check that pixel placement is unchanged.